The qualities table currently decides on its own whether to pop up notices while reading or saving, so tests must switch that off by hand before each use. The table should report failures to its caller and leave the showing of messages to the window layer. The person-form test should no longer depend on that switch.

Today TQualitiesTable carries a ShowNotices flag. The person-form fixture resets the run's table to a fresh TQualitiesTable and then sets ShowNotices to false before renaming and adding groups, so nothing the table does can raise a box during the test. Other fixtures do the same, and some flip the flag back in TearDown. This is a global-state toggle that every test has to remember. The cause is that the table code itself shows messages. Once loading and saving hand their failures back to the caller instead, with ReadFile returning a result that has Ok() and SaveToFile returning an optional failure, the flag has nothing left to guard. Then the fixture's line that sets it can simply go.

I also include support/FakeMessages.h, which the sibling test files now include as well. It probably holds the message recorder that used to come from TestSupport, and I still need to check where the old recording lives. Whatever the table path reports now reaches the form's own notice handling, which the fake records. A test should check that renaming and adding groups on a fresh table shows no message box.